Every frame, the layout's clear repaints both letterbox bars from edge to edge and clears the whole depth buffer, even though the bars' rows usually still hold black from the previous frame and only a small area has had depth written. That is fill work on every pixel for nothing. I want the clear to touch only what may have changed since it last ran, while frames look exactly as before. It must still repaint everything when the previous frame's contents can't be trusted: the first frame, after a resize, or after a swap that keeps nothing.

Right now `clear()` is const. For each monitor, `clearArea` paints the bars and the translucent veil. With no bars and an opaque veil, it clears colour and depth instead. Nothing records what the frame drew after the clear, so the clear can only assume the worst and cover whole bars and all of depth. To do better, the layout has to remember state between frames, which means `clear` and `clearArea` stop being const.

The bars span the full width, so what matters for colour is rows. I'll keep a half-open range, `drawnRowsBegin` to `drawnRowsEnd`, of rows that anything but the bars may have coloured. Outside that range every row already holds the bars' opaque black. The clear then paints each bar only where it overlaps the range, and afterwards the rows the bars covered drop out while the veil's rows join. Depth gets a `DepthMarks` box instead. Writers mark what they touch, and the clear scissors a depth clear to that box and leaves the scissor test off afterwards.

Several edge cases need care. Until slot 0 spans the window as one screen, and before the first clear, every row counts as drawn and every pixel as depth-written. `setWindowSize` resets this, and so does a new `forgetPreviousFrame` for swaps that keep nothing. The wipe path (opaque veil, no bars) leaves the context's clear colour rather than black, so those rows still count as drawn. Point sprites are clipped by their centres, so the widest stars reach past the viewport. For that reason `markDrawn` takes a reach in rows beyond each edge. Ranges are cut to the window.

Callers change too. After the background pass, the frame marks slot 0 drawn. After each scene view, it marks that slot drawn with the star field's drawn layers as the reach. Glow and smoke depth writes have to mark their boxes, probably scissored per sprite. The fog the smoke leaves on would make the clear pay per-fragment fog for no visible change, so `RenderFrame` disables it before clearing. The test helper that calls `clear` has to take its layout by value now.

Tests should pin down these cases. The first clear paints whole bars. After a view is marked with reach 2, taller bars are painted only from the drawn edge to their own edge. Bars lying wholly on black rows aren't painted at all, and the veil still follows. A full-window pass brings back whole bars. Across frames, the depth clear is preceded by a scissor equal to the glow's marked box.